The SDL DirectDraw emulation has no direct test of how the primary surface handles the palette and clipper attached to it, or what happens when objects are released in different orders. A game may create a palette and clipper, attach them to the primary surface, and release its own references at once. The surface should then keep both usable until the surface itself is released. A primary surface that outlives its DirectDraw object should stop showing anything and must never reach back into a session that no longer exists. These lifetimes need to be correct and pinned down by tests.

When `SdlDirectDraw::Release` drops the last reference to a DirectDraw object, it clears the exclusive window through `gdi_` if the session was exclusive, erases the entry from `sessions_` and returns 0. Surfaces in `surfaces_` carry a `session` pointer back to the object that made them. Nothing in that release path touches them, so a primary surface still alive at that point keeps a pointer to a session that has just been erased. Any later fill, blit or palette lookup on that surface would go through freed state.

The fix I want belongs in the same branch of `Release`, before the erase. I walk `surfaces_` and set `session` to null on every surface whose session is the one going away. One option is to refuse the release while surfaces remain. Another is to release those surfaces too. Both break the usual DirectDraw contract, where a caller holds its own surface handle and is entitled to release it later. Detaching keeps the handle valid but inert, which matches the idea that such a surface shows nothing any more. It also keeps the release path cheap and free of side effects on handles the caller still owns.

Detaching is only sound if every place that reads `surface->session` copes with null. I still need to check the surface paths, including `ColorFill`, `Lock`, the blits and whatever resolves the window to draw into, so that a detached surface reports an error or quietly does nothing instead of dereferencing it. Whether the palette and clipper references a surface holds are freed on that surface's own release, and not on the object's, also needs confirming against the current release code.

For the test I want to exercise the facility on its own, without the game-facing layer. That means a hidden SDL window, a plain `sys::SdlGdi`, and a `sys::SdlDirectDraw` built on it. I set exclusive full-screen cooperation and create the primary surface. A second primary must fail with `kDDErrPrimaryExists`, and `Lock` on the primary must return `kDDErrGeneric`, since the screen is not 8-bit memory.

Next I create a 256-entry palette filled with one colour, plus a clipper, and attach both to the primary. Releasing each of them then has to return 1, which proves the surface holds a reference. The palette must still answer `GetPaletteEntries` with the stored blue value. A `ColorFill` of the whole 64 by 48 screen with index 5 should put that colour's red and blue on the window surface, and I check one pixel at 10, 10 with the existing `PixelAt` helper. After the primary is released, both handles should be gone: `GetPaletteEntries` and `SetClipperWindow` each return `kDDErrGeneric`.

That test releases the primary before the object, so it pins the reference-holding side. The cleanup finishes by switching cooperation back to `kDDSclNormal`, releasing the object and destroying the window, so it leaves no exclusive window behind for later tests. The test needs `<vector>` for the entries and the two SDL facility headers. The reverse order, with the object released first and the surface used afterwards, is what the detach guards against. That case is worth a separate assertion once I have confirmed how a detached surface is supposed to report its calls.